The simulated meter's Read, Write and Invoke handlers each repeat the same logic for finding the object a request names. Each one looks the object up by class and logical name. On a miss, each decides between "class inconsistent" and "undefined". Because that rule lives in three places, it can drift if one copy is changed and the others are not. I want a single place that resolves the requested object and its data-access result, used by all three handlers. The results returned to clients should stay exactly as they are today.

Today Read, Write and Invoke each start by calling FCx.Profile.Find(cls, ln). If that returns null, each returns rClassInconsistent when FCx.Profile.Find(ln) finds the logical name under some class, and rUndefined otherwise. The three copies are identical. The problem is maintenance, not behaviour: the rule for turning a failed lookup into a data-access result is written three times, and any refinement to it would have to be made three times.

I'll add a private helper, Target(cls, ln, result), declared next to Read/Write/Invoke in the class with a short comment. It returns the object, or null with result set to the right code. I considered returning the code and passing the object back through an out-parameter. Returning the pointer reads more naturally at the call sites, and the caller still gets the code. Each handler initialises result to rOk, calls Target, and returns result on null. On success result is left untouched, so its value there does not matter.

The behaviour is the same as before. The class-specific lookup happens first, and the name-only lookup happens only when that misses. Requesting an existing name under the wrong class still yields rClassInconsistent, and an unknown name still yields rUndefined. The attribute and method checks that follow, FindAttribute, FindMethod and the mode checks, are unchanged. The existing handler tests should be enough to cover this. For each of Read, Write and Invoke, I'd want a test to pin down the three cases: a correct class and name reaching the attribute or method check, a known name under the wrong class returning rClassInconsistent, and an unknown name returning rUndefined.